When a language file's file-info section gives a PrimaryLangID or SubLangID outside the valid range, the computed language id is garbage and can overflow. Such a file should be listed as naming no language (id 0) rather than with a bogus or wrapped value.

EnumerateLanguageFiles reads PrimaryLangID (default 0) and SubLangID (default 1) as int32_t and sets info.Id to primary + 1024 * sub without any checks. A negative value gives a negative id. A large sub overflows the signed multiplication, which is undefined behaviour. An out-of-range primary spills into the sub-language bits. A language identifier holds ten bits of primary language and six of sub-language. So the inputs only make sense when primary is in [0, 1024) and sub is in [0, 64).

I check both ranges before doing the arithmetic, not after, so nothing can overflow. Anything outside the ranges gets Id 0, meaning no language. I don't clamp or mask, because that would quietly turn a broken file into some real but wrong language. The entry stays in the list with its Language string either way. Whatever consumes Id probably needs a look to confirm it treats 0 as "none". Tests should cover the edges: 1023 and 63 are accepted, while 1024, 64, negatives and a huge sub give 0.